Big-endian 16- and 32-bit values are packed and unpacked by hand with shifts in many places, including the UTF-16 unit copy helpers here. Each copy differs slightly in form and casting, which makes them hard to review. These spots should use one shared byte-order routine, with byte output unchanged.

In this file, putUnits and getUnits take the memcpy path when the data is already in the wanted order. Otherwise they loop over the units and split each ORV_UTF16 into a high byte and a low byte, or rebuild it with a shift and an or. The same pattern appears across the project: the address formatter and parser, the enqueue result field, the test helpers, and the fuzzers. Some have their own put16be, be32 or PutBe32 variant. I want all of them to call the common OrvPutBe16, OrvGetBe16 and 32-bit helpers instead.

The memcpy fast path stays as it is. Only the swapped branch changes, and the bytes it produces should not change. I still need to check that this file can see the helper declarations, either through an existing include or by adding one. A test should round-trip strings through both endiannesses and pin the exact bytes for a unit such as 0x1234, including a unit whose top bit is set.